Large INI files are slow and memory-hungry. Every parsed line keeps its raw bytes and line end, and key and section lines also keep their decoded name, lower-case name and value, so a big file is held in memory several times over. Worse, each write into a section searches the whole section for the key. A batch of 100k new keys into one section takes minutes. Reading, writing and saving should stay correct, including keeping the file's encoding and line ends. Each write should cost about the same however many keys the section already holds.

Today each Line carries its own QByteArray of raw bytes and another QByteArray for its line end. Key lines also carry the decoded name, a lower-case lookup copy and the value, and section lines carry the name and the exact bracketed text. For a file of many short lines, the per-line strings and byte arrays outweigh the text itself. Finding a key means walking the section's lines and comparing lookup strings. So a batch of N writes into one section costs about N squared. That matches the minutes a 100k-key batch takes.

For memory, I want to keep the parsed text once, in a source_ member, and have each line's raw bytes be a view into it. The line end becomes a small Eol enum that indexes a four-entry table of encoded bytes, eolBytes_, built once per document. newline_ becomes the Eol of the text's first line end. Key names and values are no longer stored. ParseKey and KeyOf decode them from the line when asked. TextOf avoids even that copy when the bytes are UTF-16 in this machine's byte order, where a QStringView over the bytes is enough; other encodings decode into caller storage. Section names are few but get copied with lines, so they move into a shared_ptr to an immutable Names. Copies then share them without duplicating strings.

For speed, the code already has index_ and exactIndex_ for sections, so the natural step is a per-section map from lower-case key name to the line of its first occurrence. I'd rather build it lazily in FindKey, and only for sections with many lines, than keep one for every section: small sections are cheap to scan, and most documents never need it. It lives in the Section as a mutable KeyIndex, because FindKey is const. A copied document must not inherit a map of line numbers for lines it may change separately, so KeyIndex's copy operations leave the map empty and moves carry it over.

The hard part is keeping the map right. Inserting or deleting a line shifts later positions, so the insert and delete paths need checking: each must either fix the map or drop it to be rebuilt. Only the first occurrence of a name may be recorded, to match the linear scan. New keys must still go after the section's last key, before trailing comments, and use the file's own line end. Because lines now point into source_, anything that replaces lines or reparses must keep the views valid. Lines made later through MakeLine need to own their bytes. EnsureLastLineEnds and serialization have to use EolOf in place of the old per-line eol bytes.

The test should parse a small UTF-16LE document with a BOM, CRLF ends, one section and a comment. It then batches 100k new keys and rewrites half of them under a different case of section and key name. The batch must finish within a generous bound. Reparsing the output must give all 100k keys with the updated values. The tail must show new keys before the comment with CRLF. Deleting one key and then writing another checks that the index still finds the right line after lines move.